The viewer button in the Logging window opens the log viewer empty, even when a log is selected in the file list. Pressing it should show the selected log, and a drive that was just recorded should be selected when recording stops. That way it can be viewed or played next without searching the list.

Right now B_Viewer only carries the shared A_LogViewer default action, which opens or raises a TLogViewer. Nothing tells the viewer which file the Logging window has highlighted in FLBox. Stopping a recording in A_StopExecute closes the stream and refreshes the list, but it leaves no current item, so there is nothing to hand over anyway. I keep the default action, so the button still opens the viewer alone. I add a clicked handler that emits a signal carrying the selected path, which is the directory plus the item text, and only when an item is both current and selected. TDataM connects that signal when it opens Logging. It then opens or raises the viewer and calls OpenFiles on it. I route this through TDataM, not by having Logging reach into the viewer, because TDataM already owns window creation.

After stopping, I select the item that matches FLogFileName. I still need to check whether OpenOrRaise on an already open Logging would connect the signal a second time. The tests should check three things. A selected log shows up in the viewer with LogCount of 1. A stopped recording is the selected log. Opening the viewer from the menu afterwards still gives a single viewer.